Two refusal messages in the program are still in Spanish while the rest of the interface is English, and one English message misspells "length". Users should see all three in correct English. The test helpers' expected strings must then match, or the tests that compare messages break.

The test helper header keeps three inline QString constants that tests compare against what the program shows. kInvalid and kNonCohesive hold the Spanish texts "El valor ingresado no es válido." and "Solo se considera sedimento no cohesivo (d50 > 62 micr)". kTooShort holds "The lenght of the protection…". The production side now marks the first two messages as translatable English, with "µm" as the unit. It also corrects the spelling of "length". The helpers therefore have to carry exactly the new texts, or every GUI test comparing against them fails.

I keep QString::fromUtf8 on kInvalid, although the new text is plain ASCII. kNonCohesive now contains "µ", which is not ASCII. Its plain assignment from a narrow literal is probably fine if QString's const char* conversion treats the bytes as UTF-8, but that is worth checking. Several other test files and the set of known messages repeat these strings, and they must all agree. A test should pin down the exact bytes of the micro sign in the refusal for the sediment diameter.